When a toolbar is dragged between docks, or dragged out to float and back, and the layout is then saved, loading that layout again does not give back the same arrangement. The culprit appears to be toolbars whose position is negative, which is what a newly docked toolbar starts with: the row layout puts them at the front of their row instead of after the toolbars already there. Saved layouts should come back pixel for pixel, including a floating toolbar's window position, so that users keep exactly what they arranged.

Right now `layoutRows` orders bars by row and then by raw position, using a stable sort. A bar with a negative position, such as -1 for a fresh toolbar or the -8 a docked toolbar can probably carry, sorts ahead of every bar that has a real position. So a toolbar that joins a row lands in front, pushes the others along, and the stored pixel positions no longer match what was placed. The dock test shows this today: it has to reset A to position 0 because the new toolbar B "had gone first and pushed it along". The fix I want is that a negative position means "after the tool windows already in this row". In the sort comparator I map a negative position to INT_MAX, and the stable sort keeps such bars in list order among themselves. With that, B joins row 0 after A at 73 and keeps 73 when it moves to row 1. I also update the header comment on `layoutRows` to say this.

That new meaning creates an edge case. `dropPlace` takes the outline's left or top directly, so a toolbar dropped partly before the dock's start would get a negative position and be sent to the end of the row. That is wrong for a drop. I clamp it with std::max(0, …) so the toolbar goes first. A new DropPlace case with left -20 pins this down.

The row-layout unit test changes to mix -8 and -1 with a placed bar at 10. The expected order becomes 1, 2, 3, 0, with positions 0, 10, 50, 80. The end-to-end test does three scripted drags: into the left dock, out to float, and onto the top dock from the floating window. After each drag it lets the docks settle and saves the layout. It then loads each saved layout in turn and checks that the places match, that the floating window's position matches, and that the toolbar ends up on dock1.